When a conditional skips a branch, the nodes in that branch show as not evaluated. They still carry whatever value they last held, though, and that value depends on which rows an evaluator happened to keep records for. A walk over the tree can therefore report stale values that differ between evaluators. A branch not taken should look exactly like a node that was never evaluated.

Today `mark_unevaluated` walks every node under a root with an explicit stack and sets each node's state back to CALCULATE. It leaves `value` untouched. A freshly built call node starts in CALCULATE with 0.0f, so a skipped branch looks like a fresh node by state only. Its value is whatever was stored when that branch last ran, and that probably differs between the interpreter, compiled code and bulk row-by-row evaluation, depending on which rows each kept records for. The fix is to reset `value` to 0 alongside the state in the same loop. That puts the node exactly in its never-evaluated condition and needs no per-evaluator bookkeeping.

The comment should say why the value is cleared. A test should evaluate an `if` whose branch alternates. It should check that the nodes of the branch not taken walk as CALCULATE, and probably that they report value 0, in every evaluator.